Looking at pictures to detect interlacing and missing colour tags costs too much. The sampler opens the file a second time and probes it again, even though the caller has already probed the stream, and it fully decodes every sampled picture. `info` and conversion planning should get faster and give the same answers. The CLI test also hard-codes an exact count of sampled pictures for progressive sources, so it breaks whenever the sampling amount is tuned.

Today TPictureSampler::Open always runs avformat_find_stream_info on the reopened file. It then builds the decoder from that stream's codecpar. Both callers, ProbeMediaFile and TAVConverter::PlanPictures, already hold probed parameters for the stream. So I'll pass those down as an optional `known` through SamplePictures and SampleFile. When the reopened header's stream at that index has the same codec_id, I skip the second probe and use `known` for the decoder. If the index is out of range or the codec differs, I still probe as before. Defaulting `known` to nullptr keeps any other callers working unchanged. I'll also set skip_loop_filter to AVDISCARD_ALL. Combing is visible without deblocking, and deblocking is a good share of decode time. I'll trim PicturesPerSpot from 16 to 12 and PicturesAtStart from 24 to 20. The comb verdict should still be reliable at those sizes.

The HDR10 expectation in this test pins "0 of 23 sampled moving pictures combed". With the smaller start budget that number moves, and it would move again with any later tuning. I'll take that line out of the per-case list. Instead I'll run `info` on the HDR fixture separately and match "Scan: progressive (0 of N sampled" for any positive N. That mirrors the interlaced check, which uses a backreference so that every sampled picture is combed. The test still pins the verdict, both counts' relationship, and that sampling happened, without fixing the exact count.